When a show reminder cannot be added to the calendar, the caller only gets false. It cannot tell a duplicate from a real failure, and it does not learn why the failure happened. An example is a calendar that cannot be created in the store's location. Callers need the reason so they can report it to the user.

Today addToCalendarWithChanName first calls checkDuplicateEventsWithChannelName, which looks up the calendar itself. It then builds the event and looks up the calendar again through Utilities::getORVCalendarWithStore. A missing calendar, a duplicate and a failed save all end as a bare false. The save's Error is logged and then thrown away. The duplicate check and the event could also end up using different calendar lookups.

I'll add an optional Error* parameter that defaults to nullptr, so existing callers keep compiling. The calendar lookup is done once, before the duplicate check, and the check runs matching against that same calendar. When there is no calendar, the error names the store root and whatever Paths::writeProblem reports. When the save fails, the save error is passed through. A duplicate leaves the error empty, and the header comment says so. I'm not changing the return type to an error-only result, because false-on-duplicate already has callers.

Tests should check three things. A duplicate returns false with an empty error. A store whose calendar cannot be made returns false with a description. A successful add leaves the error untouched.